When an application's UI Automation, accessibility or Outlook provider does not answer in time during a badge update, the code cannot tell that apart from a real "no caret" or "not editable" answer. The badge should be able to treat such a reading as unknown (late) rather than as a definite no. Tests need to be able to script that case.

Right now the UI Automation interface has BeginUpdate, and the Win32 implementation resets timedOut_ there, so a timed-out provider gets empty answers for the rest of the update. Callers only ever see an empty answer, which looks the same as "nothing there". I want a Late() query on the interface, next to BeginUpdate, that reports whether a timeout happened since the update began. The real implementation returns timedOut_ and the null implementation returns false. Accessibility and the Outlook source get the same pair, and the call-counting and release-tracking wrappers forward both calls to the real object.

In the scripted automation used by tests, BeginUpdate currently only counts updates. I'll add a late flag that Late() returns, and a lateEveryUpdate flag that BeginUpdate copies into late. That way a test can either mark one update as late by setting late after BeginUpdate, or keep every update late. Tests should pin down that a late update is not read as "no caret", and that BeginUpdate clears late unless lateEveryUpdate is set.